A colour value that a colour property setter accepts, such as 0x7F000000, is saved but loads back as the default. Setting a colour and loading one should follow one rule, so that every accepted colour round-trips and anything refused on set is also refused on load.

This file has its own ColorArgument in an anonymous namespace, and the setters use it. It accepts an Int as its 32 bits, and a UInt, LongLong or ULongLong between 0 and 0xFFFFFFFF. The load path in the control's code uses a different check, IsColorValue. That check also requires the top byte to be zero, or the value to be a system colour 0x800000xx with an index of at most 0x18. So values like 0x7F000000 or 0x80000099 are taken by a setter, written out, and then dropped to the fallback on load. I could tighten the setters to the stricter rule instead, but that would refuse values callers can set today. I keep the looser rule and make it the only one. ColorArgument moves beside ColorFromValue, is declared in the shared header (which now needs QVariant), and ReadColor becomes ColorArgument(...).value_or(fallback).

The local copy here has to go so there is one definition. I still need to check that this file includes the header, so its calls resolve to the shared function. The test should cover all four colour properties: ActiveColor, BackColor, InactiveColor and NormalColor. Each accepted value, including int(0xFFFFFFFF), should load back as set, both from a bag and through a save. qint64(-1), 4294967296 and a string should be refused by both set and load. The bad-bag cases that expected 0x7F000000 and 0x80000099 to be refused are no longer true and must be dropped.